The journal column definitions build each column with a private helper in this file. The new authors and library windows need the same kind of designed columns, where the title is aligned the same way as the cells. Each of them would otherwise carry its own copy of the helper. The journal columns should come from one shared way of declaring such columns. They must keep their current fields, titles, widths and alignments, including the date display text for the start and end dates.

In this file, a helper in the anonymous namespace named Make takes a Latin-1 field name, a title, a width, and separate cell and title alignments, and fills in a TGridColumn. Every journal column passes the same value for both alignments: left for Title, Name and Comment, and horizontal centre for the two dates and Rating. The separate title-alignment argument therefore never carries different information. The library and authors grids are coming in now, and copying the helper into each of them would give three copies of the same few lines.

I am adding a static TGridColumn::Make to the column struct. It takes a QString field, a title, a width and a single alignment that defaults to left, and applies that alignment to both the cells and the title. I am not moving the two-alignment helper out as it stands, because no caller needs two different alignments. A single argument also keeps calls short, since the left-aligned columns can leave it out. I am deleting the local helper. Field names become QStringLiteral instead of going through fromLatin1, which is the same for plain ASCII names.

The journal still needs StartDate and EndDate kept as locals so that GetText can be set to DateFieldGetText after they are made. The column order stays Title, Name, StartDate, EndDate, Comment, Rating. Titles and widths stay the same: 53, 53, 62, 87, 109, 65. A test should check each column's FieldName, Title, Width, Alignment and TitleAlignment against those values. It should also check that only the two date columns have GetText set.